The "repeating run" flag currently sits as a public field on the main window (blnRepeat), next to other life-cycle flags. Tests and other code poke it directly, so the window's state is spread across loose booleans. The run state should live with the session rules, which already own the instant, the entry and the settings. Tests should then read and set it there.

Today the Move row tests read `window->blnRepeat` straight off frmMain. They check it is false when idle, true right after a repeated Move starts, and back to false once the run ends. The log test even assigns `blnRepeat = true` by hand. The header keeps blnInitializing, blnStartupCompleted and blnRepeat as public members under "State read by the other windows". Whether a run is repeating is session state, not widget state, so I am moving it into MainRules alongside a session phase. This means removing the public bools from frmMain rather than keeping them as mirrors, which would invite drift. The window already holds the rules, and LogPanel and WindowsPanel can be handed them, so they can ask them directly.

In this test file, every read of `window->blnRepeat` becomes `window->rules().repeating()`. The meaning stays the same: idle means not repeating. The first step happens at once while repeating is true. QTRY_VERIFY waits until the run clears it. The log test does the same with `SetRepeating(true)`. The tests still pin down that the flag starts false, becomes true on a repeated Move, and returns to false on stop or when the run ends. They also check the clock is inactive and focus is on cmdMove. The other call sites of the old fields still need a look.